The root search pool hard-codes which searches it can run: it only knows a kill pass and a count pass. Every new kind of root search therefore means editing the pool itself. Stopping is also weak: after Stop, or when a new job starts, any search already running keeps going in the background until it ends, which wastes cores the next hint needs. And callers cannot see how many nodes each candidate's search took. The pool should run any per-candidate search it is given, stop running searches promptly, and report nodes per task.

Today a job is described by an array of RootPass values, each holding a Kind (Kill or Count), a ply and a keepLine flag. The worker carries its own KillSearcher, CountSearcher, Position, SearchStart and SolutionLine, plus the pass and the candidate's x and y. The static search(Worker&) switches on the kind and returns a bare int64_t. That value has to mean +1/-1, a line count, or 0 or -1 when the node limit cut the search short, depending on the kind. So the pool knows what each search computes, how to read its result and which one keeps a line. Adding a third kind means touching the enum, the switch, the result reading and the worker's fields.

I want the pool to hand out tasks without knowing what they do. A pass becomes a callable that takes a workspace and a CandidateEntry and returns a small result. The result says the value, whether the search finished, whether it ends the job, and whether the workspace line holds a line worth storing. The workspace bundles the searchers, the Position, the SearchStart and the line, and it fans nodes(), LimitNodes and StopWhen out to every searcher in it. A new searcher then goes into the workspace and nowhere else. I considered just growing the enum, which the code invites. But that keeps the interpretation of each kind's value spread through the pool, which is what I'm trying to remove. Kill and count keep factory functions near the pool that build their tasks. The mapping from raw values moves into them: a kill value of 0 is unfinished, 1 ends the job and keeps the line only when keepLine is set, and a count below zero is unfinished. The rule that no worker starts a task after a first winner now rests on endsJob rather than on "kill worth +1", so a first winner is still never overtaken.

For stopping, each worker gets an atomic stop flag, and its workspace is told to watch it at construction. Stop, Start and the destructor set every worker's flag under the mutex. Start must do it before bumping job_, so a dropped job's searches end within a few thousand nodes instead of running on. Relaxed stores are enough because the results of stopped searches are discarded by the job check anyway. One edge I must not miss: the flag has to be cleared when a worker takes a task of the new job. Otherwise that task stops at once. I still need to check where take resets it. The destructor sets the flags too, so join doesn't wait on a long search.

For node reporting, Result gains a nodes field, and store takes the count alongside the TaskResult. The count is probably the workspace's nodes() after the task minus before it, since the searchers accumulate.

Elsewhere, the count_search include moves from the implementation into the header because the workspace now holds a CountSearcher by value. Every caller that built RootPass arrays has to build task arrays instead. That is probably the hint code in the session and hint-command logic the tests now reach through. runInline's budget needs to go through the workspace's LimitNodes so both searchers are limited.

Tests should pin down three things. First, the black hint and the reply still pick and record exactly as the sequential loop does in list order, including positions where a later winner has a different line. Second, Stop or a new Start during a long search returns the workers to idle promptly, and the results of the dropped job never appear. Third, Nodes(t) is non-zero for finished tasks. A custom task supplied by a test would show the pool really is agnostic about what it runs.